The curve sketch promises to show every point of interest, but when a parabola sits far above or below the x axis, for example x² + 0.1x + 100000, reaching down to y = 0 squashes the curve's bend into a flat line. The sketch should then keep the bend visible. It should place the x axis at the picture's edge and mark a clear break in the y axis. A label should also never read as a tick's number or as another point's value because of rounding. Tick numbers and labels should be written as the working writes numbers, with a real minus sign.

Today the plan header promises a sketch that always shows the points of interest, however far apart or large they are. The shape of the picture always includes the origin, though. For a parabola whose turning point and y-intercept lie far from y = 0, the frame has to stretch to the axis, and the curve's bend collapses to a flat line. SketchPlan carries the axes, the curve polylines and the marks, and it has nothing to say that the x axis has been moved. In ShapeOf I want to test whether the points' distance from y = 0 exceeds a fixed multiple of their own height, and only for a nonzero a. If it does, I leave the origin out of the shape and let the x axis stand at the frame's edge.

The reader then needs a cue that the y axis does not run at scale down to that edge. A conventional zigzag across the y axis serves for that. I'll add an axisBreak polyline to SketchPlan, running from the x axis up to where the y axis continues, and leave it empty when the axes cross at scale. That keeps renderers simple: they draw one more polyline, or nothing. The window view and the LaTeX export both need to draw it. That probably needs a look in each renderer, and the header comment has to describe the new behaviour. A related fix in AxisOf: lo and hi should start at ±infinity rather than 0, otherwise an axis range would silently include zero again.

I'm also documenting two label rules. Labels use U+2212 for minus. A label gets more digits when the working's rounding would make it match a tick number or another point's value. Tick numbers are written as the working writes numbers, and they are dropped where they would meet the curve. Tests should pin down a far-away case, X²+0.1X+100000 and its negative, where the break is present. They should also pin down ordinary cases like 2X²+3X−2 where it is empty. The value parser in the tests has to accept U+2212.